Module and project files are always read and written as CP1252, whatever code page the VBE is set to. On a machine using another code page, such as Japanese 932, source text comes out garbled. A name or line the code page cannot hold is accepted and then quietly corrupted on save. Files should be read and written in the configured code page. Text the code page cannot represent should be refused with a runtime error when it is entered, not lost when it is saved.

Today `VBComponent::newSource` builds the stub lines of a fresh module and hands them to `textfile::serialize` and `ModuleSource::parse` with no code page, so everything goes through the default. Projects now carry a code page taken from the VBE, and `ModuleSource` keeps one for its own edits. So the new source for `VBComponents::Add` has to be encoded and parsed with the project's code page, passed in as a parameter. I pass it in rather than making `newSource` look it up, because it is a static helper that knows no project. The stub is serialized with that same code page and then parsed back with it. That means a component name from `Add` lands in a source whose later serialize uses the right encoding.

`setName` also needs a guard. A rename rewrites the `Attribute VB_Name` line and possibly the designer line, and those setters now check the code page themselves. But I want the rejection before any other component is asked about name clashes and before anything is touched. So I check the name against the document's code page right after the unchanged-name early return. A test should rename a component to a character outside CP1252 and expect the error with the name unchanged. It should also add a module under a 932 project and confirm the saved bytes decode back to the same text.